The fuel projection and detection tables each spell out the same eleven result columns, plus the crown-fraction tip, on their own. The two copies can drift apart. Both tables should take their shared columns and that tip from one place, keeping every header and tip exactly as it reads today.

Right now FuelProjectionForm::Table builds its ResultTable by hand. It lists "FBP Fuel" and then the head, flank and back ROS and HFI columns, area, perimeter, PGR, CFB and "Type Fire". It fills headerTips with empty strings and sets index 10 to the crown-fraction tip. Then it copies cells_, headings_ and rows_ into the table. The detection table carries the same middle columns between its own HOUR/TIME columns and POC. That leaves two copies of the captions and two hard-coded tip positions to keep in step.

I'll add one helper, ProjectionGrid, next to HeadingLine in the projection-rows header. It takes leading and trailing headers and puts the shared columns between them. It works out the CFB index from where the column actually lands instead of hard-coding 10, because the detection table has two leading columns and so its CFB sits at 11. The projection form then passes just {"FBP Fuel"} with no trailing headers. Detection probably has to set its own HOUR, area and POC tips after calling the helper, and that still needs a look.

The test should fix both tables' headers and tips word for word, and check the number of heading lines and rows in each.